Every image the renderer loads gets a device texture of its own, so a scene that mixes many small sprites, backgrounds and font glyph sheets breaks its batch at each change of image and costs a draw call per switch. Images that callers mark as shareable should be able to live together on shared textures so that quads of different images go out in one call. Nothing visible may change: every way of drawing such an image, interpolated or not, must give exactly the pixels its own texture would give. Images freed and made again must not leave memory growing or leave pixels behind.

Today TextureCreateAndFill flushes the pending batch, generates a GL texture, uploads the pixels and records w, h, wt and ht in the RTexture slot. The batch key includes the texture, so twenty quads that alternate between two one-texel images become twenty draw calls. Font_InitTexture loads each glyph sheet through TextureCreateFromAlpha in the same way, so text interleaved with sprites breaks batches too.

My plan is to give TextureCreateAndFill and TextureCreateFromAlpha a packed flag, false by default. A packed image is placed on a shared page texture by an AtlasPacker. The page side is the smaller of 2048 and the device's largest texture side, there are at most eight pages, and the atlas is switched off below 256. Each entry keeps its id, its size and its ratios, and gains a page number and its top-left texel on that page. Placing an image on a page writes only into space that no pending draw reads, so the batch can carry on without a flush. Keeping the flag opt-in leaves render targets and anything read back or repeated unchanged. Packing every texture would push those cases through the copy-out path all the time. The font loader passes true for glyph sheets. Sprite and background loading probably want the same flag, and I still need to look at where they are created.

Sameness of the pixels is the hard part. With interpolation on, a quad whose edges sit half a texel outside the image samples across the image border. On a page that would blend in a neighbour, so every image gets a border of duplicated edge texels, which makes page sampling match clamp-to-edge. That only holds while the quad's coordinates stay inside the image and repeat is off. User primitives, repeat, and parts reaching past the image therefore draw from a standalone texture copied off the page when it is first needed. TextureWidthRatio must still report 1.0 for a packed image, and wt must stay the image's own width.

Freeing leaves a hole until the page empties, at which point the packer starts over from its first place. New page textures are cleared to zero, so a fresh image in a reused spot shows only itself. When no page has room, a page is packed anew and the live images move. An image wider than a page, or one that finds no page while all eight are in use, stands alone. If the device cannot allocate a page, pageSide_ becomes 0 and everything stands alone from then on. The destructor must skip entries that have no texture of their own, and it must delete the page textures and the copy framebuffer.

The tests should compare read-back pixels of a packed image against the same image loaded standalone. I will use an image whose edge texels differ from its inside and from its neighbours placed before and after it on the page. The cases are: drawn at its size, scaled with edges half a texel out, mirrored and turned, a part inside, a part reaching past, tiled, and a repeating primitive, each with and without interpolation. One test checks that twenty alternating quads of two packed images cost one draw call on one page.

Further tests cover reuse and churn. Freeing both images and packing a third should put it at the first image's old place, and drawing it rotated and smoothed should show no red or green. An image one texel wider than AtlasSide should report page −1. Finally, making and freeing forty images a quarter of a page side across in turn should keep to one page, and the image kept throughout should end up moved while still drawing the same pixels.